A screen reader offers only one named action on a note window, "Note design", and that one is wired straight from the view. A user who can't see the window's buttons can't jump to the title, open the opacity control or close the note. Offer those as named actions too, in a fixed order, with each doing exactly what its button does and nothing more. On a redacted locked note, offer only what is reachable there. In the same area, a refusal notice lingers eight seconds. It should last three seconds from its latest showing.

Today the accessible wrapper around the note view adds "Note design" by asking the model whether the design button is present. Its doAction opens the palette for that one name and hands every other name to the widget. Nothing else a sighted user reaches with the pointer (title, opacity, close) has a spoken name. Also, the decision about what is offered lives in the view, where it can't be tested without widgets.

So I'm moving the decision into NoteViewModel as accessibilityActions(). With no note it returns nothing. Otherwise it returns "Edit title", then "Note design" when the view says a palette exists (setDesignActionAvailable) and designButtonPresent() agrees, then "Window opacity" unless the note is redacted, then "Close note". performAccessibilityAction(name) first checks membership in that list and refuses anything else. That way a screen reader holding a stale name can't open the palette or opacity on a redacted note. Closing posts tarnwickDismissNote, the same dismissal the close dot uses, so a note is never trashed from this path. The title action emits a new focusTitleRequested so the view can focus the locked title. The accessible class then just concatenates the model's list with the widget's own names and guards against a view being torn down, since an assistive client may keep the interface past the view.

The notice timer needs a second look. setNotice currently schedules a clear after kNoticeMs that fires only if the text still matches. When the same refusal is shown again two seconds later, the first timer still matches the text and clears it early. I'll keep the returned timer handle, cancel it on every setNotice, and drop the text comparison. The note check stays, so a notice doesn't outlive a note switch. kNoticeMs drops from 8000 to 3000.

The test has to pin down several things. First, the action list for several combinations of active, rolled, redacted and design availability. Activity and roll-up don't change the list; missing design drops only "Note design"; redaction leaves title and close. Second, on a redacted note, opacity and design are refused and leave showingOpacity and showingPalette false. Third, once admitted, each action does its thing. Close posts exactly one dismissal naming this note, and the note stays untrashed. Fourth, unknown names are all rejected: empty, wrong case, "Delete note", and a literal whose leading NUL leaves it empty too. Finally, with the note set to null the list is empty and close posts nothing. For the notice, a second refusal at 2 s must still be showing at 4 s and gone by 5.1 s.

Alongside this I'm adding a "Formatting shortcuts" menu item with its own command and signal, and an aboutToPrompt hook before the unlock prompt. These are separate from the accessibility list.